The comments in the socket readiness header say more than they need to. The file comment and the one on waitForReady take several lines where a couple would do. They should be shorter and still say the same things about the backends, tags, timeout, return values and error code, so the header reads quickly beside the other headers being trimmed.

The header declares watchSocket, unwatchSocket and waitForReady over an epoll or WSAPoll backend. Its opening comment spends three lines on the backends, on why they sit behind a few calls, and on tags coming back. The waitForReady comment spends three more on the timeout, tag output, count and failure code. I want each of these cut to two lines. I will keep every fact a caller depends on: timeoutMs with -1 meaning no limit, at most maxTags tags written, the count returned, 0 for a timeout or an interruption, and kReadinessFailed with the code in WSAGetLastError(). The remark that the serving loop never names the backend is design commentary rather than a contract, so I can drop it. Naming epoll and WSAPoll is enough.

Only the wording changes. The declarations, including ReadinessWaitCall, stay exactly as they are. No test can pin down comment text, so the check is that everything still builds the same way.